When the Japanese-notation reader rejects a text, it only returns -1. The caller cannot tell whether the header held an unknown handicap, a diagram row or a hand did not read, or the start position matched no standard handicap although the header never said その他. When a move line in the body fails, reading stops silently and the record loads without the remaining moves. This reader should report the same things the KIF and KI2 readers are gaining: what went wrong, the line number, the line text, a reason in words, and whether moves were dropped. Callers that pass no report must behave as before.

Right now `ReadStart` is one boolean chain. A header line that is neither "key：value" nor a side line, an unrecognised 手合割 value, a failed `ReadBoard`, a failed `ReadHands`, a start that `UpdateBoxAndHandicap` turns into `HANDICAP_OTHER` when the header never said so, and a missing blank line after the hands all produce the same false. `ReadJapaneseNotation` then returns -1. In the body, `ReadBodyLine` returns false in three cases: a phrase from the side not to move, a phrase `ParseMovePhrase` cannot read, and a move `graph.PlayMove` refuses. The loop stops at any of these and installs whatever was read. Nothing records the reason.

The KIF and KI2 readers already wrap their input in a `LineCountingInStream` and call `in.Report(...)` at the point of failure. I want this reader to work the same way, so callers get one shape of report from every format. The simplest fit for the existing boolean helpers is a `ReadProblem&` out-parameter. Each helper sets the problem just before the step that can fail, so the value is correct whenever false comes back, except in the header loop after a 手合割 line has been read, which leaves `UnknownHandicap` set. In `ReadStart` that means `NotThisFormat` for the header loop, `UnknownHandicap` set inside the 手合割 branch of `ReadHeaderLine`, then `BadDiagramRow`, `BadHand` and `InvalidStart`, and finally `NotThisFormat` again for the closing blank line. I considered changing every helper to return a problem code. That would touch more code and break the style the other readers use.

Each failure is detected on the line just read, so the wrapper's line count and last line name the right place without extra bookkeeping. For `InvalidStart` I pass a specific reason, that the board and hands make no standard handicap and the header does not say その他, because the generic text would not tell the user what to fix. The other problems use the default wording from `ReadProblemText`. If `NextLine` hits end of input during the header, the problem stays `NotThisFormat` (or `UnknownHandicap` if a 手合割 line was read) and the report points at the last line read.

In the body, a wrong-side phrase counts as `ImpossibleMove`, since a missing move is what puts the next phrase on the wrong position. A parse failure is `UnreadableMove`, and a refused play is `ImpossibleMove`. The report is made with stopped set, so `movesDropped` tells the caller that later moves are missing. The read still goes on to `graph.Install` as before. A partial record is still returned, but now it comes with a warning.

`HasPlayableStart` now takes the report as well, as the KI2 reader's call does, so a start with misplaced kings is explained too. The `Kifu` declaration needs the extra `ReadReport*` parameter. It probably should default to null so existing callers compile, and the dispatcher that picks a reader still needs checking to confirm it forwards the report.

Tests should feed texts that fail at each stage and check the problem kind and the 1-based line number: an unknown 手合割 value, a broken diagram row, a bad hands line, a board that matches no handicap without その他 (checking the specific reason text), and a header-only file. In the body, a phrase for the wrong side, an unparseable phrase and an illegal move should each give a successful return, `movesDropped` set, and the offending line's text. A clean file should leave the problem as `None`, and a null report must not crash.